When a node's coordinator refuses the remote console ("FAIL") or stays silent, a config transfer or identity exchange meant for that node quietly falls through to the local module. A write can then put the node's settings on the coordinator, and a read can show the coordinator's image as the node's. Such requests should stop with "(FAIL)" or "(No answer)Can't remote …" instead. Requests for the attached coordinator itself should still go local.

Today RemoteOutcome::Fail is documented as "the coordinator refuses, the local module answers". Only a console command asked for one node is dropped, with "(FAIL)Can't remote". Silence leads to the same fallback for transfers and identity exchanges. The CLI tries to make up for this after the fact: ReachedTarget reports "the coordinator refused" once the local module has already answered. That check comes too late for a write, because the image has already landed. The cause is that the fallback is decided by who sent the request, not by who must answer it. So I'm making the rule depend on the target instead. A request that only its node may answer, whether a console command for that node or a transfer or identity exchange for any node other than the coordinator, ends after FAIL or silence. Everything else goes on to the local module as before.

I'm widening the enum comment and the RemoteFailureText doc to cover "(FAIL)" and "(No answer)". ReachedTarget then has no use and goes, and the CLI should print the standard failure text. Tests need to pin down several things. After FAIL or silence, no ATCFGWRITE is sent and no image is stored. A second write tries ATCONSOLE again rather than going local. The identity exchange sees no resets. A target of 0000 still reads the coordinator.